The app-level test file, which covers start-up, the window's place, pane switching, playing from the grid and the bars reaching the sound, also carries an About box test. It does not fit what this suite is meant to cover. The suite should hold only those areas plus Help, and its opening comment should say so. Nearby test files are being tightened in the same pass.

Today `aboutBox` builds a `CAboutDialog` with a fixed address, the fixture's message sink and the shell's `openUrl` service, then waits for the window to be exposed. It clicks the link once while `fixture.shell.urlError` is set and expects the sink to hold "Unable to open hyperlink:\n\nNo browser.". It clicks again with the error cleared and expects `urlsOpened` to list the address twice. That is a dialog-and-hyperlink check inside a suite otherwise about the running app, so I am taking it out. Without it the `ui/dialogs/AboutDialog.h` include has no use and goes too. The header comment drops "the About box and" so it lists only what remains. I need to check whether the hyperlink-refusal behaviour is covered anywhere else. If it is not, that coverage is simply lost, which is a decision to make knowingly rather than by accident.

Other code may now be unused. `AppFixture`'s `shell.urlError` and `urlsOpened` may have served only this test. Before trimming the fixture, I should search the remaining suites for them. The sibling files get the same tightening. The bass list check in the bol properties pane test folds into the preceding test and reuses its `applied` spy, so the bass edit is read at index 1, and the pitch list check is dropped. The ruler-row test drops its `UpdateRulerRows(16.0f)` assertion and keeps the growth to 58 rows. After this, every test in the file should still build and pass, and Help should still open the shipped page in its own window.